When the wallet's saved list of spent coins and held payments is damaged, loading quietly ignores it and the next save writes a fresh list over it. Every spent outpoint and held payment in it is lost with no warning, so the balance can show coins that are already spent. A damaged list should be kept rather than overwritten, and the user should be told to check the balance before paying. Held rows written by an earlier version, which name no transaction, are dropped on load today and should be taken in. Loaded holds should also count at once for anything that asks whether a payment's inputs are still held.

Right now load_spent_outpoints calls read_json_file on the spent file and returns early if the result is not an object. That covers a missing file, but it also covers a file that will not parse or has the wrong shape. Nothing remembers that the file was bad, so the next save_spent_outpoints writes the in-memory set over it. Whatever spent outpoints and held payments were on disk are then gone, and the user gets no warning. That is the real loss, and the fix belongs in the read path, before the first save can happen.

I'll put the reading in a small helper in an anonymous namespace. A missing file returns a discarded value, as it does today. Otherwise I check the shape: the document must be an object, and "outpoints" and "held" must each be an array if present. If the check fails, I don't conclude damage straight away. Another process may be halfway through writing the file, so I wait kSharedFileRetryMs and read it again. If the second read is good, or the file has disappeared in between, I return that result and say nothing. Only a file that is still bad gets passed to set_aside_damaged_file, and then emit_status_event reports an error telling the user to check the balance before paying. I considered just logging and overwriting, but that throws away exactly the data that matters, so keeping the file aside is the right call.

Moving the file can fail. In that case writing a new list would destroy the only copy, so I keep a g_spent_file_stuck flag and make save_spent_outpoints return early while it is set. The status message differs depending on whether the file was moved aside or left in place. A later load that reads a valid object clears the flag. A missing file leaves it set, because that path returns before the reset.

The held rows also need work. Rows without a txid come from an earlier version's holds, and the refresh is meant to take them in. At the moment the is_txid_hex check rejects them, so I only require a valid hex txid when the txid is non-empty. I lowercase the txid before the duplicate check, since the in-memory entries are probably stored lowercase. Matching on txid alone would fold every empty-txid row into one, so empty-txid rows count as known only if their outpoint lists are also equal. Rows with no outpoints are still skipped.

The other piece is the held-txid view behind inputs_still_held, which the sale window uses to disable Pay while a payment's inputs are held. That view is rebuilt only when note_held_inputs_changed runs. So load_spent_outpoints has to call it once it has merged the held rows, and clear_chain_session_state calls it after clearing the held inputs. Empty txids stay out of the view automatically, because the function skips them. I also include the clock and session headers, which I expect to supply clock_sleep_ms and the status-event and set-aside helpers; those still need a check.

Tests should cover these cases. An unparseable spent file is moved aside, an error status is emitted, and a following save writes a new file instead of failing. When moving aside fails, save leaves the damaged file untouched. A valid file read on retry loads without any event. Legacy rows with an empty txid load, and loading twice does not duplicate them. Uppercase txids come out lowercase and dedupe against existing holds. After a load, inputs_still_held reports the loaded txids.